The scripted settings-dialog test for Advanced values packs two scenarios into one case. After its first check it calls SetUp() again, resets the script and runs a second dialog to prove that non-matching values show "Custom" and are stored. That restart inside a test is awkward. The custom-value behaviour belongs with the tests that drive the real menus. This test should check only the automatic-flag case.

Today AdvancedValuesAreCustomUntilTheyMatchAPreset does two things. It first runs Advanced and then OK with exactly the kHigh values, and checks that QualityAutomatic drops to 0 and that the menu shows High. It then calls SetUp() by hand and replaces m_script. It sets ForegroundTexture to 4, runs the steps again, expects the shown sequence Low then Custom, and checks that ForegroundTexture 4 was stored. Calling the fixture's SetUp mid-test relies on it being safe to repeat, and it makes one failure hide the other. The new menu tests that show the real menus already start from values matching no preset. They expect "Custom" on the settings menu and store the result, so the scripted second half is probably redundant.

I am keeping the first half as it is and renaming the test to AdvancedValuesClearTheAutomaticFlag. The comment also loses its mention of Custom. I am not splitting the second half into its own scripted test, because that would keep checking the Custom label through the script rather than through the real menu. I should still confirm that storing a custom value such as ForegroundTexture through OK is covered elsewhere before I drop it here.